Today the graph can leave the window only as a bitmap file. There is no way to print it, no way to put the picture or the computed result on the clipboard, and the save-picture dialog offers only BMP. Users want to print the graph from the File menu with Ctrl+P. They want an Edit menu, placed between File and Table, with entries that copy the picture (Ctrl+Shift+C) and copy the result (Ctrl+Shift+R). They also want the picture saveable as PNG, SVG or PDF as well as BMP. This matters because the graphs end up in reports and documents, where a scaled-down bitmap is a poor fit.

The window-startup test currently pins down the File menu as seven actions: Open, Save, a separator, Save picture, Save log, a second separator, and Exit. The Help menu holds Help and About. The picture dialog's only filter is "Bitmaps (*.bmp)". Nothing here knows about printing or the clipboard, so once the form grows those actions, this test must describe the new layout exactly. Otherwise it stops guarding anything.

The form side puts "&Печать…" with Ctrl+P into the File menu right after Save log, before the second separator. It adds a new "&Правка" menu holding "Копировать рисунок" (Ctrl+Shift+C) and "Копировать результат" (Ctrl+Shift+R). The picture dialog's filters are built from the list of picture formats. In the startup test I extend menuEntries_data with three rows giving the object name, caption and shortcut of each new action. The last column is false for all three, the same as Exit. I keep its meaning as the existing rows use it and don't reinterpret it. Ctrl+X on Exit is a deliberate special case routed through exitShortcut, which is why I leave that row alone.

In menuOrder the File count goes from 7 to 8. Print sits at index 5, the separator moves to 6 and Exit to 7. The Edit menu's title and its exact action list get checked the same way Help's already are.

Menu-bar order matters to users and is easy to break, because menus are appended with addMenu in sequence. So I also assert on menuBar()->actions(): four entries, with File first, Edit second, a menu titled "&Таблица" third, and Help last. I need the QMenuBar include for that. I check the table menu only by title because the form header exposes no member for it. I'd rather not add a pointer just for the test. I should still confirm in the table code that it really inserts before Help, since the test will now insist on that.

In dialogFilters_data the picture row becomes "Bitmaps (*.bmp)", "PNG (*.png)", "SVG (*.svg)", "PDF (*.pdf)" in that order. Keeping BMP first preserves the old default for anyone used to it. The order is fixed by the format table, so the test pins the order as well as the set.

The behaviour itself lives in a separate export test that drives the window. There, files are saved in each format and the extension comes from the chosen filter: "pic" becomes "pic.png", "pic.PNG" becomes "pic.PNG.png", and a .png name under the BMP filter becomes "pic.png.bmp". That test also covers the remembered filter, printing to a PDF of one page, a cancelled print producing nothing, and Ctrl+P opening the print dialog. The copy shortcuts are checked from any focused widget, which depends on the actions being added to the window so they fire while the menus are closed. This startup test stays limited to structure: names, captions, shortcuts, order and filters.